The coin-game test and the PlayCoinShoe doc comments define the coin shoe as "the shoe PlayRandomShoe plays". That ties the coin game's meaning to another function instead of saying what the shoe actually is. The coin shoe should be defined and tested on its own terms: each hand is the next flip of the shoe's own seeded stream, and the engine's record must match a plain replay of those hands.

Right now `CoinShoeIsTheRandomTestsShoe` plays each shoe with `PlayShoe(Game::Coin, …)` and compares the score with `PlayCoinShoe` run on a reference engine. It also compares `ShoeLetters` with itself, which checks nothing. Both comments, the one in the header and the one in `PlayCoinShoe`, describe the coin game by pointing at PlayRandomShoe's loop. So nothing pins the coin game to its own stream. If the two drifted together, the test would still pass.

I'll define the coin shoe by its source. For every letter that `ShoeLetters` produces, a fresh `CShoeRandom(99, 2, shoe)` must yield the same side through `NextSide()`, mapped with `SideOfReplayLetter`. Before the shoe loop I set `m_bSimulating = 1` on the reference engine; then I feed it `letters` through `Replay`, and require it to equal the engine that played the shoe. This checks that the played record equals what the replay pipeline builds from the same letters. That is a stronger claim than two code paths that share a loop agreeing on a score. The hands, banker counts and money checks stay as they are, under all three settings: default, `Limits(50, 20000)` and `NoStops()`. I'll rewrite the header comment to say the coin game flips the shoe's own coin, and drop the "same loop as PlayRandomShoe" note. The test needs the `sim/ShoeRandom.h` include.